The sentence text bank stores its spans and characters through a custom fresh-pages allocator, and file reading asks for pages the same way. The standard containers' ordinary allocation is wanted instead, with no change in what the bank stores or returns.

Today `spans_` is a vector of `Span` and `chars_` a vector of `char`, both using `FreshPagesAllocator`. Both are built when the first text is set, and `leftBehind_` tracks the bytes that stale text leaves in `chars_` until they outweigh the rest and are reclaimed. I am replacing them with a plain `std::vector<Span>` and a `std::string`. That means including `<string>` in place of `store/fresh_pages.h`. On the file-reading side, `readToEnd` stops reserving and calling `askForPages` and simply resizes. The fault countdowns there also become atomic, because a set's backup may be written on a background task.

`std::string` offers what the bank probably uses on `chars_`: append, data, size and erase. Any code that names the allocator type needs a look, such as compaction that builds a fresh buffer of the same type or a swap with a temporary. Tests should pin down that text set and read back round-trips, that reclaiming after enough text is left behind keeps every span pointing at the right characters, and that commands that never set text still allocate nothing for the bank.